A returning participant whose user ID has a letter beyond ASCII, such as öb1, was saved by the kiosk's first version under a filename in raw Latin-1 bytes. Today the kiosk looks for a UTF-8-derived name instead, so that participant's earlier tapping and result files are no longer found. Those files should be taken over under the current names, without losing or overwriting anything.

Today the data-files header can set a damaged or earlier file aside, but nothing carries a file over from the Latin-1-named path to the one fileNameForUserId gives now. I want a single call taking the current path and the old Latin-1 path. It should rename with renameNoReplace, so it never overwrites and a crash leaves the file whole under one name or the other. If nothing is at the old path, it should quietly do nothing. If a file is already at the new path, the older one stays where it is and the log warns about it, so no run is lost. Other errors are logged. Because the log is read as UTF-8, Latin-1 bytes should appear there as \xNN.

The caller, adoptLatin1NamedFiles, runs this separately for the tapping file and the result file, so a crash between the two is finished at the next log-in. Tests should pin the rename, the refusal when a file is already there, and the false returns.